The window flood benchmark reports the CPU spent by the capture helpers, the capture thread and tcpdump during a flood, but it says nothing about what the window itself costs. Updating the packet list and painting it also burn CPU on the window's thread while datagrams arrive, and that cost is invisible today. Without it there is no way to tell whether the UI side keeps up or dominates under load. The benchmark should also print the window thread's CPU time over the flood, next to the existing capture-path figures.

Today the benchmark has a helper, ChildrenCpuMs, which calls getrusage with RUSAGE_CHILDREN and sums user and system time in milliseconds. main takes that before clicking go and again after ReapCaptureHelpers, and the difference is helperMs. The capture thread's share comes from state.run.threadCpuNs. main runs the Qt event loop through QTest waits, so its own thread is the one doing list updates and painting, and nothing measures it.

The simplest fix is to generalise the helper into CpuMs(int who) taking the getrusage selector, so RUSAGE_CHILDREN and RUSAGE_THREAD share one conversion instead of a second near-duplicate function. RUSAGE_THREAD measures only the calling thread, which is exactly the window's thread here; RUSAGE_SELF would fold in the capture thread and any other threads, double-counting threadMs. I take the window baseline right before go->click(), alongside childrenBefore, and the closing reading after the 1500 ms qWait that lets tcpdump hand over its partial block, but before stop is clicked, so the window's cost covers the flood and the trailing delivery of packets rather than teardown work. It does include the click, the startup wait and the idle tail of that wait, which I accept as small.

The existing helperMs computation just switches to CpuMs(RUSAGE_CHILDREN); its meaning stays the same. A new printf line reports the window thread's CPU after the tcpdump line. RUSAGE_THREAD is Linux-specific, which probably fits a benchmark already driving tcpdump. Checking it means running the benchmark and confirming the new figure is positive and grows with the flood rate.